The render watchdog needs to know how much memory a render really uses. A render's work can be spread across several processes: the main renderer plus any helpers it starts, all in one process group. Looking only at one process misses memory the helpers hold, so a render can grow past its limit unnoticed. I want a way to measure the memory of a whole process group, counting shared pages fairly rather than once per process. For a group that no longer exists, or an invalid group id, the measurement should be zero. It needs tests.

The render side already has limits, pipes and page handling, and the tests exercise them through forked children. What is missing is a measure of memory for a render as a whole. A renderer that forks helpers keeps them in its own process group. Any check that reads a single pid sees only part of the footprint. So the measure I am adding in RenderProcess.hpp, ProcessGroupMemory, takes a process group id and sums over every live process whose group matches it.

The summing has to be proportional rather than plain resident size. A forked child shares the parent's text and libraries copy-on-write. Adding up RSS would count the test binary, and later the renderer's libraries, once for each process, and a group of many small helpers would look far larger than it is. Counting each shared page in proportion to the number of processes that map it keeps the total close to what killing the group would free. That is also what makes the test bounds workable: the shared binary adds only a slice, not a full copy per process.

The edge cases follow from how the renderer gets used. After the watchdog kills a group, or a render ends by itself, the group is empty, and the measure must report zero, not fail. A pid of 0 or a negative one must never be treated as "my own group" or "every process", as kill would treat them. Both must give zero. Processes can also exit while the scan is in progress, so a per-process read that fails should count as nothing instead of aborting the whole sum. I will check that the implementation handles that.

For the test I need real processes with known memory. MemoryHog forks a child that calls setpgid(0, 0). The parent makes the same setpgid call on the child, so the group exists no matter which side runs first. The child maps anonymous memory and memsets it so the pages are really resident. Optionally it forks a grandchild in the same group that does the same. Each process writes one byte on a pipe when it is ready, and the parent waits for one or two bytes, so no measurement runs before the memory is touched. After fork the children use only setpgid, fork, mmap, memset, write, pause and _exit. End sends SIGKILL to the whole group and reaps the direct child. The destructor calls End, so a failed expectation does not leave hogs behind.

The test then pins down the behaviour I care about. A lone 64 MiB process measures at least 64 MiB and below 96 MiB. A 64 MiB parent plus a 32 MiB grandchild measures at least 96 MiB and below 128 MiB, which shows the grandchild is counted and shared pages are not counted twice. After ending the lone hog, its former group reads zero, and so do 0 and -1. The upper bounds leave room for the binary's proportional share without letting double counting slip through.

While here, I notice the existing pipe-based test helper forks without checking for failure. A -1 pid would fall through to the parent path and later waits or kills on it. I add a throw on a negative fork result there too, matching the new helper. I also need sys/mman.h for mmap and cstring for memset.